Every boundary strategy (extrapolation, Zou/He, fixed, equilibrium) repeats the same few lines. Each picks the face through the neighbour table, takes the fluid cell one step along the normal, and bails out when either one is missing. Keeping these copies in step is error-prone. I want one shared lookup, with unchanged behaviour in every strategy.

Right now ExtrapolationBoundary::update calls FaceTable::select(q, neighbours) and returns if the side is negative. It then reads the target as neighbours[face.front], which the comment notes also covers a periodic wrap, and returns if that is null. ZouHeBoundary::update, FixedBoundary::update and EquilibriumBoundary::preUpdate each repeat the same select, front lookup and null check. I am moving that into a protected static helper on Boundary, next to parametersOf and iterationsOf. It returns the side and sets the target through a reference. It reports -1 with a null target whenever there is no face or no target. Folding the null target into the -1 result lets each caller keep its single side < 0 early return.

Callers that still need the face's other fields, like extrapolation, keep fetching FaceTable::face themselves. Boundary's source file now needs to include facetable.h. A test should pin down three cases. A cell with no selectable face leaves its values untouched. A face whose front neighbour is null does the same. A periodic-wrap neighbour is still picked up as the target.